The listening-port listing only works as part of the Collector. Its owner cache (socket inodes, owners by inode, the last fd search) and the count of ports cut by the cap all sit as loose fields on that struct. To test or benchmark the ports you have to build a whole collector from the default config and then reach into its internals. I want port sampling to stand on its own, owning its cache, so tests and benchmarks can drive it directly.

Right now Collector carries portInodes, portOwners, portSearch and portsCut, plus the member functions ports() and localPortRange(). ports() reads the tcp/udp tables under proc, skips a table that is missing or malformed, and looks owners up again only when the inode set changes. The ports tests have to create a Collector with DefaultConfig and point its proc and users at a fake tree, and the bench has to clear portInodes and portSearch by hand to force a cold search. That coupling is why the ports code includes collector.h at all. I'll move all of this into a small value type, PortWatch, built from the proc path, the host root (for etc/login.defs) and a shared UserCache. It exposes Sample(processes), cut() and inodes(). The ephemeral range becomes a free function that takes proc, and the local hexDigit gives way to the shared HexDigitValue.

One catch: proc, host and users on the Collector can be set after NewCollector, as the tests do. So Collector can't build the watch in its constructor. It holds a std::optional<PortWatch> and builds it on the first Sample. Because a freshly built watch has an empty cache, the bench can just reassign a new PortWatch to get a cold search. The call sites in the collector that used ports() and portsCut still need updating to go through the optional. The tests should keep pinning the sorted output with owners, the first-owner rule for a shared address, and that owners are searched again only when the inode set changes, now checked via inodes().